The test support for the GUI tests under Xvfb has two gaps. It cannot close a window the way a user closes it with the close box, because there is no window manager to do it. It also cannot show the product's texts in another language. Tests need both. One checks that a running animation export is not hidden when its progress window's close box is used. Another checks that a translated properties header reads as one German phrase.

The helpers can already focus a top-level through its X window id, click at points and type keys. Nothing sends what a window manager sends when the user presses the close box. Under Xvfb there is none, so the close path of a frame goes untested. I want to reproduce the real message rather than call Close() on the wx window. That means a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, sent to the top-level's X id on our own display. GTK turns it into its delete event and wx into a close event, so the product's own close handler runs exactly as in use. I look up the top-level parent first, because the caller may pass a child window. If there is no X id or no display I return false. After XSendEvent I flush and pump briefly so the handler has run when the call returns.

For languages I want a scoped object. It installs a fresh wxTranslations for the given language and adds "Resources" as a catalog lookup prefix, which probably matches the build's extension folder in the programs' current directory. It loads the "Inkwave" catalog and reports whether that load succeeded. On destruction it sets the translations back to null, so the tests that follow see English again. Copying is forbidden.